The typing-engine tests are longer and more spread out than they need to be. Several behaviours are checked in more than one place: the bundled skin's questions are checked here even though the install test is meant to cover them with the checker, and reading a FIFO is checked again on top of the file-reading tests. One expectation pins the full wording of a loader message, so harmless rewording would break it. I want this file trimmed to what it alone has to prove, with no coverage lost, and with the remaining cases easier to read.

The file now covers a lot: romaji table loading, readings to romaji, type.txt loading, a BundledData test, and the command-line checker run through DexloraCheck. BundledData loads the bundled tables and the Standard skin's type.txt. It counts the file's lines to confirm every question loads with the first spellings, then switches every entry to its second spelling and then to its last, and confirms each reading still spells. That check is about shipped data, not about the engine. The install test is meant to run the bundled skin's questions through the checker, so I remove BundledData here and change the header comment to say where that coverage lives. Before removing it, I need to confirm the install test actually does this, and decide whether it should also try the other spelling choices.

In DexloraCheck, one case makes type.txt a FIFO and expects "type.txt: not a regular file (a FIFO". The file-reading tests now create a FIFO and require the reader to refuse it with a message starting "Not a regular file". The Rome.ini-as-a-folder case still shows the checker reporting a non-regular file by name. So the FIFO case adds little here, and it is a case that can hang if the check ever slips. I drop it. The "too large" case and the missing-file case stay.

Most cases pass a no-op `none` lambda as their damage. Letting an empty `{}` stand for "no damage" reads better, as long as the loop calls the damage only when one is set. An empty std::function would throw if called, so that guard is required, not optional. The truncate and Rome.ini cases keep their lambdas as they are.

In RomeTableLoad, the case for a count of "one" expects the full text "line 6: the count \"one\" is not a whole number from 0 to 100". The 101 case next to it already expects only the prefix "line 2: the count \"101\"", so this expectation can stop at "is not a whole number". The range wording is still there in the loader; the test just no longer depends on it. I need to check how the problem is compared against the expectation. If the comparison is exact rather than by prefix, cutting the text would make the test fail.

The rest is tightening code without changing what it checks. In the entry-joining loop I index the table directly with size_t casts instead of binding a reference. In ReadingToRomaji I store the result in a `spelled` bool before comparing, which makes it clear the call runs once and its reason is what gets printed. The LoadQuestions try/catch fits on one line. Loops with a single statement lose their braces. None of these may change the strings being built or the order of the calls, because the expected values depend on both.

The expectations stay as they are, apart from the shortened count message. RomeTableLoad still keeps the entries read before the damage and reports the line. LoadQuestions still leaves the three placeholder questions alone when it raises. DexloraCheck still gives the same exit statuses and output parts for empty readings, NUL and tab escapes, empty romaji, a truncated question, a missing or oversized type.txt, and a folder in place of Rome.ini. Running the whole suite afterwards should show every remaining case passing as before.